Long lines in the text views run off to the right, so reading them means scrolling sideways. Users want a View menu switch to wrap long lines at the view's width. Like the paired and end-of-line switches, it should be remembered in the settings. Scrolling, difference navigation, find, merge jumps and painting should all keep working when rows take more than one line.

Today the view header treats every row as one line high. Callers turn a row into a pixel offset by multiplying by lineHeight, and turn a scroll position back into a row by dividing by it. This happens in OnUpdate, in the difference navigator, in find and in the merge scroll callback, and the total height is rows times lineHeight. Once wrapping is on, that arithmetic breaks. So I am giving CTextView RowTop, RowAtY and WrapWidth, which answer from the layout as it stands now. Callers then ask the view instead of multiplying.

The layout lives in a geometry object on ViewState, shared by both views. That lets paired panes keep their rows aligned, and a geometryChanged signal tells each view to follow with FollowGeometry. SetViewState then has to disconnect every signal of the old state, not only zoomChanged. LayOutRows(rowsChanged) rebuilds on new rows. Otherwise it rebuilds only when the wrap width or the rows differ from what wrappedRows_ records, so resizes that keep the width do not redo the work. When the geometry is absent, ViewMetrics::RowTop falls back to multiplying by lineHeight. Tests should pin RowTop and RowAtY as inverses across wrapped rows, the unwrapped case matching the old arithmetic, offsets clamped to INT_MAX, and the top row kept across a wrap toggle.